The removable chip still draws itself through QPushButton style sheets, while the rest of the presentation components are moving to theme-driven painting. The chip should take its look from the app theme so it matches its neighbours and stops depending on style-sheet strings. Callers that reach its label and delete mark must keep working.

Today RemovableChip is a QFrame that holds two QPushButton members, body_ and remove_, and hands them out as QPushButton* through inline accessors. Its look probably comes from style sheets on those buttons and the frame. Nearby components are leaving that approach: the discount card now builds its actions with PillButton from a themed ButtonStyle and sizes its line from the theme, and the elevated button draws icon and label itself. The chip has to follow suit, so both members become PillButton and the chip paints its own rounded shape in a paintEvent override instead of relying on a sheet.

I will widen the accessors' return type to QAbstractButton* instead of exposing PillButton. That keeps the header free of the PillButton include, since a forward declaration is enough. Callers only need clicked and text, and QAbstractButton provides both. The accessors move out of line because the member type is incomplete in the header. Call sites that expect QPushButton* still need checking. Tests should confirm that a click on the label and a click on the delete mark still fire apart, and that the chip paints a rounded background.